Making a patch is about to be accepted only if the encoder's output begins as a VCDIFF stream. The fake encoder that the job tests run writes nothing to its output file, so every make-patch test would now fail. It should write a plausible patch start by default when encoding. Tests also need a way to choose the exact bytes, or no bytes at all, so they can check that bad output is rejected.

Today the fake encoder waits if asked, optionally records its arguments and process details to files, and exits with the configured status. It never touches the output file named on its command line. That has been fine while the job trusted the exit status alone. Once a make-patch job also checks the first bytes of what was written against the VCDIFF magic, an encoder that reports success but leaves the file empty counts as a failure. So when I see "-e" among the arguments, and there are enough arguments for a last one to be an output path, I write bytes to that last argument, the way xdelta3 places its output. Decoding runs stay as they are.

With the variable unset, the default is the three magic bytes D6 C3 C4 plus a zero version byte, so existing tests pass without change. Otherwise I read the variable as pairs of hex digits. A trailing odd digit is ignored, and malformed hex is simply a broken test setting. An empty value would be easy to mix up with "unset", so "-" means "write nothing". The new job test should cover four cases: nothing written, two of the three magic bytes, another format's header, and the full magic with a version byte. Only the last should succeed and replace the old output. None should leave temporary files behind.